INI files saved by old editors end their lines with a bare CR, and files that have moved between systems often mix CR, CR LF and LF. Today a CR-only file reads as one long line, so its sections and values are lost. Every such file should read line by line. An edit should change only its own line and leave every line end exactly as it was.

Today Parse splits only at '\n'. A '\r' just before it is treated as part of a CR LF end, and Line::eol holds either "\r\n", "\n", or nothing on a last line with no end. A file that uses CR alone therefore has no '\n' anywhere and becomes a single Line of kind Other. No sections or keys are found. Bare CRs in the middle of a mixed file stay inside the text of a line, so the key split and the trimmed values come out wrong. I want the scan to stop at the first '\n' or '\r'. A '\r' directly followed by '\n' is taken together as one CR LF end; any other '\r' or '\n' ends the line on its own. Each line keeps the exact bytes of its own end, so Bytes() still gives back the input unchanged. eol_ stays set from the first end found, probably so that appended lines use it.

The header comment and the comment on the eol field need to list "\r" as well. One edge case is LF followed by CR, which must come out as two ends and not one. Another is a bare CR as the very last byte, and a third is an empty line ended by CR. The test should load files ending in CR, CR LF and mixed ends, check the sections, keys and values, check that Bytes() returns the file exactly, and then check the output byte for byte after changing a value and after appending keys. Adding a key should reuse the line end of the line before it, as CR LF does in "mixed" and CR does in "LF then CR".